The game's 1024 x 768 size is written out as bare numbers in many places: settings defaults, run options, shell state, world view size and gamepad pointing. These copies can drift apart. Every place should take the size from one shared definition, so a default window matches the picture the game draws.

The settings struct defaults WindowWidth and WindowHeight to the literals 1024 and 768. The run options, the shell state and the world's view size repeat the same pair. Meanwhile the picture-fitting header already has named GameViewWidth and GameViewHeight constants. Each header that needs the size keeps its own copy, and the settings header cannot easily include the view-fitting header. I move the constants into the window-messages header, which is low-level and already describes mouse coordinates in the game's window. Everything can include it, the settings header included. That is better than another duplicate, and better than the settings header pulling in viewport code.

In this file I only include the messages header and default the window size from the constants. The values stay 1024 x 768, so no saved file reads differently. A test should check that a settings object with no file still gives a 1024 x 768 window. Other headers that used the constants from the view header now get them through its include.